Two damage cases are handled poorly today. A damaged profiles file is only put aside at the next write, and the player is never told their players were damaged. When the profiles are lost but a save is kept, Play silently continues that case, although the mode it was played in (Carefree or Timed) went with the profile. After a finished game, a damaged save in a read-only folder is not covered. The wanted outcome: the damaged profiles are told once as the game starts. Play asks how to continue a kept case, and asks again after a No. A damaged save that cannot be put aside is told as staying, and Play then offers a new game.

Today the damaged-files test expects all three profiles cases (cut in half, random bytes, deleted with the saves left) to reach InGame straight from Play and go on with Tess's Harbour case. Nothing is checked on screen before Play. In the flow, the NewGameQuestion state only ever opens the new-game question, and its Start button always calls NewGame. The test about a damaged save after the end of a game covers only the case where the save can be moved aside. It stops once Play offers a new game.

The root problem is that the Carefree/Timed choice lives in the profile. When the profiles file is lost, a kept save no longer knows its mode, and continuing it quietly falls back to whatever the fresh profile holds. So I make the first session set Tess to Carefree before writing her save. Each profiles case then picks a mode, Timed in one and Carefree in the others. The test then checks that `Profile::Current().carefree` matches the button clicked, that `modeLost` is cleared, and that the start kind is still StartContinue on "Harbour". This shows that the choice, not the old value, decides the mode.

I reuse the existing StartNewGame dialog for the kept-case question rather than adding a new window or flow state. The flow only needs to remember that the question continues a case, so Start calls ContinuePlay instead of NewGame. The question text, "Kept case: how?", is what tells it apart. No returns to the menu without forgetting the lost mode, so the test clicks No, then Play again, and expects the same question a second time.

The profiles damage is now reported by the manager as it reads the file: moved aside, staying, or none. The flow takes this once in StepNotices. So in the cut and scrambled cases, "Players damaged." shows over the first screen, and its Ok returns to MainMenu and hides it. In the deleted case nothing was damaged, so there is no start notice, but the mode is still lost and Play still asks. The save-damaged and no-list cases keep their old outcome, with no start notice and no question.

For the after-the-end test I turn the body into a loop over two cases. In one the save is put aside and the notice is "Save damaged.". In the other, a ReadOnlyFolder wraps the save's folder and the notice is "Save damaged, not put aside.". Making a read-only folder may fail where the test runs, so I assert `active()` with a message rather than pass vacuously. After Ok, the save should exist exactly when the folder is read-only. Play must then count it as told and offer a new game. The player had switched to non-Carefree, so I expect "Timed done: again?". A No there must leave the menu with no warning coming back.

Each case must begin as a true first start. So I drop the read-only guard first, then stop the session, and only then remove the save, its ".bad" copy and the profiles file. Stopping first matters because the session writes its profiles as it ends. The test should pin down the exact notice texts, the record count, that no credits appear, that the flow stays in MainMenu for ten frames, and that the save is still on disk in the read-only case.